When the program opens Qt's print dialog in Italian, some of its words still show in English. These include the "Pages" field and its tooltip about page ranges, "Double Sided Printing" with its "Off", "Long side binding" and "Short side binding" choices, and, in the printer properties window, the "Advanced" tab and the warning about conflicting options. Qt's own Italian catalogue does not translate these. The file dialog's gaps are already covered. The print dialog should read entirely in Italian, both on screen and to a screen reader, as the rest of the program does.

The translator class that fills Qt's Italian gaps only handles the "QAbstractFileIconProvider" context. It returns an empty string for any other context. For that one context it compares the source text against "Folder", "Drive" and "%1 File" in a chain of ifs. Every other untranslated Qt string therefore falls through to English. The print dialog's strings live under the "QPrintSettingsOutput" and "QPrintPropertiesWidget" contexts, so none of them are reached.

Adding more hand-written branches for two more contexts would make the function grow awkwardly. I'd rather keep the words as data: a constexpr table of context, source and Italian text, scanned in a loop with qstrcmp on both keys. Returning an empty QString when nothing matches still lets Qt fall back to its own catalogue. The Italian text has accented letters ("Unità", "è"), so I convert with QString::fromUtf8 rather than relying on a literal. The page-range tooltip is long and must match Qt's source text exactly, character for character, including "E.g:". I split it across adjacent string literals so it concatenates back exactly. The disambiguation argument stays ignored, which suits the file icon provider's "All other platforms" comment. The names of options that come from the printer driver itself are the driver's, not Qt's, so I leave them alone and say so in the comment.

The table is a linear scan of about a dozen entries per lookup, which is negligible. A test should open the file dialog, the print dialog and a message box as the program prepares them, and check each for accessibility faults. It should also check directly that "Advanced" in "QPrintPropertiesWidget" comes back as "Avanzate", and that the conflicts warning no longer contains "conflicts". The printer properties window opens from the print dialog itself, so the test can't show it directly.